In the main window, Save can be pointed at the very picture that is open, or at another name for the same file such as a link or a hard link. The form then asks whether to replace the file as if it were any other output, and agreeing would overwrite the source picture with Gerber text. The command-line converter already refuses an output that is its input. The window should refuse the same way: an error box naming the file and saying the output is the input, shown before any replace question, with nothing written.

Today Button2Click checks only that a name was given. It then looks at whether a file of that name exists, asks about replacing it, and calls WriteGerberFile, which returns a bool. On false it shows the conversion-failed box with the form's refusal_ text. Nothing compares the chosen output with the picture loaded in OpenPicture. OpenPicture keeps only the bare file name and the native folder for display, not a path that could be compared. So choosing the picture itself just leads to the ordinary "replace?" question.

I want the check to go by the file's identity, not its name. A name comparison misses relative against absolute paths, symlinks and hard links, and probably case differences on some systems. So OpenPicture will also keep the full fileName it loaded, in picturePath_. A new isOpenPicture turns both names into std::filesystem paths through platform::pathFromUtf8, using a small viewOf helper to get a string_view out of a QByteArray. It asks std::filesystem::equivalent, with an error_code so nothing throws. An exists check on the output comes first, because a missing output cannot be the picture and equivalent would only report an error. If no picture was ever opened, picturePath_ is empty and the answer is no. If the picture file has since been moved or deleted, equivalent fails through the error code and the answer is also no, which seems right since there is nothing left to overwrite. The check must run before the exists-and-ask step, so the user is never offered a replace that would be refused anyway. The box uses messages::conversionFailed as the title and the name plus messages::outputIsInput as the text, matching the converter's wording.

While I am here, WriteGerberFile should hand back its outcome instead of a bool plus a side-channel member. It will return a WriteOutcome holding written and refusal. An empty refusal on failure then means no box at all, probably for cases already reported to the user elsewhere. The header needs the new member, the isOpenPicture declaration, the WriteOutcome type and the changed WriteGerberFile signature. WriteGerberFile's body has to fill refusal where it now sets refusal_, and refusal_ should go if nothing else reads it. That needs a look.

Tests should cover saving to the exact opened path, to a hard link of it and to a symlink of it. Each must give the output-is-input error, show no replace question, and leave the picture byte-for-byte unchanged. Saving to a new name, or to an unrelated existing file, must still behave as before, and with no picture opened the check must never fire.